The main form has no way to start the component wizard. Users who want to build a new component (part footprint) from pad rows through a guided dialog have no menu or command to open it. The form should offer a wizard command that opens the dialog and draws generated pads in its preview.

Today TForm1 in the corvenna namespace has DRC and placing helpers wired up during FormCreate, next to BuildPropertiesPanel and BuildPlacing. Nothing exposes a component wizard. I am keeping the wizard logic in a separate source, form1_wizard.cpp, so the header only needs declarations and a one-line inline accessor. It needs a public entry point, BauteilAssistent1Click, in the same style as the other click handlers. It also needs a const accessor so the dialog can be reached from outside. The private part gets BuildWizardCommands, which is called from FormCreate alongside BuildPlacing to register the action. It also gets GenerateWizardPads(QPainter&, QSize) for the preview, and a forward-declared TBTWizardDlg pointer that starts as nullptr. The forward declaration keeps the dialog's header out of this one.

Because the pointer starts null, the dialog is probably created lazily on the first click. That means the accessor can return null before the wizard has ever been opened, and callers must check for it. Whether the dialog is parented to the form, and so freed with it, still needs a look. Tests should check that FormCreate registers the command exactly once. They should also check that clicking twice reuses one dialog rather than leaking a second, and that the preview paints at an odd or zero size without crashing.